When an exchange's hand-out cannot fit in the player's inventory, the player only hears "Failed to give items. Exchange cancelled." and never learns why. They should be refused up front with the free slots needed and the free slots they have, or told that their inventory is full.

Today TellPlayer handles a rule refusal first and then switches on outcome.Result. For a Cancelled result at ExchangeStep::Give it prints only the generic cancellation line, so a player whose inventory overflowed cannot tell that apart from any other failed give. The exchange code now measures room before anything moves. When the hand-out needs more slots than are free, it refuses at the check step and records the needed and free counts in outcome.Room. After a failed give, it also sets outcome.InventoryFull when the game reports the inventory as full.

In this file I show the room refusal as "Needs {} free slots, you have {}". It goes straight after the rule refusal and returns before the switch, since it is a refusal and has no result text of its own. For the cancelled give, I keep the existing line and add "Your inventory is full" after it only when the flag is set. The game can only say so when what fits has filled the inventory, so with a game that gives nothing, the flag may stay false.

The tests should pin down three things. The room refusal sends exactly that one message and makes no game calls. An exchange that fits only because the removal frees a slot still succeeds. Where room cannot be measured, the chat shows the extra line only in the GiveWhatFits case.